The island-density code for the core, the regular grid of lines that islands are kept to in part of the board, has grown hard to read. Its twelve-cell minimum side is written out as a bare number in two places, the threshold for skipping terrain and the core's own sizing, and the two must always agree. The helper that draws the core is named as if it only ran on small boards, though it also runs over terrain. One comment gives the wrong length for the bridges that are favoured. A few lines run past the usual width. No behaviour should change.

The density constructor has two paths. If a core is wanted and both sides are at most 12, it calls coreOnly and returns, with no terrain grid, lakes or smoothing at all. Otherwise it builds the terrain and, if a core is wanted, calls coreOnly at the end. Inside coreOnly the core takes three fifths of each side, clamped with std::max(12, ...) and then std::min with the board side. So the early-return test and the clamp both use 12, and they are linked: a board of 12 or less on both sides gets a core that covers all of it, which is exactly why skipping the terrain is harmless there. If someone changes one 12 and not the other, small boards either lose terrain they need or get terrain the core then paints over.

I want that number to have one name next to coreDensity and coreGaps, used in both places, with a short note on what it means. A local variable in the constructor would not reach the sizing in the helper. Passing it in as a parameter would suggest it can vary from call to call, which it should not. A constexpr at namespace scope matches how the other core settings are already defined.

The name coreOnly fits only the early-return call. The second call draws the core over the terrain that is already there, so I'm renaming it drawCore and rewriting its header comment. The comment should say the core is three fifths of each side but at least the minimum, so it covers all of a small board, and then the board needs no terrain. That puts the reason for the early return next to the code that makes it safe. Both call sites need the new name, and I should search the project for any other callers, though since it's private there are probably none.

Two small cleanups go with this. The loop header in the row and column picker that steps by coreGaps is too long, so I'll wrap it with no change to its logic. The comment above the spot-choosing code says spots leaving a bridge of five cells or more are likelier. I need to check that against the weighting code it describes. I believe the threshold there is four, and if so the comment should say four. In another file, the searchPercent anchors and the wanted expression in islandRange get the same line-length treatment.

None of this should change any output. The useful test is to generate puzzles with fixed seeds, with and without a core, on boards at, just under and just over 12 on each side, before and after the change, and check that the density values and the finished puzzles come out identical.